Drawing a mesh currently leaves its per-draw working data inside the Mesh itself: the fur viewer distance, the screen mapping's coordinates and the fur's copy of its resting vertices. Because of that, the warm-up pass has to save and restore those fields around every draw, and the model class carries fields that no script sets. I want the renderer to keep what it computes for a draw in storage owned by the scene, so that the Mesh holds only what scene scripts and geometry building give it. The warm-up tests must keep proving that warm-up leaves every mesh as it found it.

In this test, MeshState snapshots each mesh's clamped ambient, viewerDistance, vertexArray, screenCoordArray, furRestArray and flags, and expectSame compares them before and after warm-up. The fixture seeds values a draw would overwrite, so a missing restore shows up: the screen-mapped quad's screenCoordArray is filled with 7, and each fur mesh gets viewerDistance 123 and furRestArray {1, 2, 3}. warmUp() calls warmUpMeshes(scene, hasLights) and passes the fixture's MeshBatch to warmUpParticles. Once the renderer moves the viewer distance, screen coordinates and fur rest copy out of Mesh and into the scene's draw buffers, none of those members exist any more, so this test will not compile as it stands.

Only the mesh fields a draw can still touch belong in the snapshot. The ambient is still clamped during a draw and put back by KeptMeshState. The flags are still changed and put back by drawShapesOnce. I keep vertexArray too, because displaced fur shells move the vertices, and the test should catch a draw that fails to put them back. I drop the seeding of the screen coordinates and the fur fields along with their comparisons, and I rename the struct comment to "write or move". I considered keeping a check on the relocated values, but they now live in scratch buffers whose contents nobody outside a draw relies on, so checking them would only pin down the buffers' internals.

Both warm-up entry points now take the scene's DrawBuffers, so warmUp() passes a `buffers` member to each. The fixture declares its members in a part of the file I am not touching here. The old `batch` member probably has to become `buffers`, and that still needs a look. Warm-up used to force the fur viewer distance through shellDistance so that shell texture state would be met. The header now says that the buffers grow to what the draws need, with fur drawing its fewest shells, so the existing fur meshes should still exercise that path.